The window's hidden keys (F1 for the about box, M and T for the mode toggles) should not act while an upgrade step is running. That includes the time Connect waits on the device dialog and the time the transfer waits on the device. A toggle or an about box in the middle of a step can change the window's title or test mode, or put an extra dialog over a transfer. While a step runs, these keys should do nothing. Once the step ends, they should work as before, starting from the modes the window already had.

The window handles three hidden keys in keyPressed. F1 shows the about box with the upgrader's name and build. M switches a mode that shows up in the title as "Firmware Upgrade [M]". T turns on test mode, and the title becomes "Firmware Upgrade.". The window also knows when a step is in progress through isRunningStep. As far as I can tell, the key handling probably does not consult that state. A press that arrives while a step has control still toggles a mode or opens a dialog. Because the steps run nested modal loops and wait asynchronously on the device, the window can receive keys at exactly those moments.

The fix I want is a guard at the top of the key handling: while isRunningStep() is true, the hidden keys are ignored. It is tempting to lean on modal state instead and let an open dialog swallow keys. But the transfer wait has no dialog of ours in front, so that would cover only half the cases. The guard has to sit in keyPressed itself. keyPressed already returns false for these keys when they do work, so it should return false when it ignores them too. Callers then see no difference in the return value, only in the effect. An ignored press must also be dropped outright rather than deferred. Otherwise the toggles would fire when the step ends, and that is exactly the surprise I want to avoid.

The test needs to reach both waiting points. For Connect I can press the keys from inside the scripted answer to the device dialog, before choosing "Sorvik Lumetra". For the transfer, I first switch the surface to upgrade mode, pick the port, and load "Sorvik Lumetra v1.3". Then I post the presses with callAsync just before clicking step 4, so they land while the transfer waits. At each point I record whether a step was running, the title, the test-mode flag and how many dialogs had been shown.

I want the test to pin several things down. Both recordings happen during a step and leave test mode off. The titles stay "Firmware Upgrade" and "Firmware Upgrade: Sorvik Lumetra". The count at the second point is three, so no about box slipped in. The full list of dialogs ends with the success message. The frames the surface received run unchanged from "connect" through "erase 70", the three packets and "reset", so the transfer is untouched.

Finally, after the step, M, T and F1 must work again in that order. Each has its expected title or flag, and exactly one dialog appears with the about text ending "V1.19  Build 57". That proves the earlier presses were discarded and not half-applied. It is worth checking whether any other key path, such as a command manager shortcut, reaches the same toggles and needs the same guard.